Holding Enter down on the focused Start/Stop button clicks it again with every key repeat, so the count starts and stops over and over for as long as the key is held. One press should be one click, whether the key is Enter or Space. Space already behaves this way because the button clicks once on the release. Enter should click once on the press and then ignore the repeats. A UI test should guard both keys.

In Win32Window::ControlMessage, the WM_KEYDOWN case for kCommand1 with VK_RETURN sends WM_COMMAND with BN_CLICKED to the main window on every keydown and then returns 0. A held key makes Windows repeat WM_KEYDOWN, so each repeat toggles the count. The repeats carry bit 30 of lParam, the previous key state, which is set when the key was already down. The fix is to send the click only when that bit is clear. I will still return 0 on repeats so that they don't reach the button's default handling. Space needs no change: the button handles it itself and clicks on the release. I will update the comment to say so and to explain why repeats are ignored. Tracking key-up or keeping a "held" flag would also work, but bit 30 already carries exactly this information.

The test tabs from the seconds field to kIdCommand1. For each key it sends the button a first press, then three repeats with bit 30 set, then a WM_KEYUP with the release bits. It checks the caption after every message. Enter should read "Stop" from the press on and stay "Stop" after the release. Space should read "Stop" while held, because the earlier Enter left the count running, and "Start" after the release. SendMessage rather than PostMessage lets the test read the caption right after each message.